When the parallel bivariate decomposition (qk3_bitri_dec_mz) fails, the worker heaps are only given back if the failure came from a worker and was reported after the join. Other failures leave them allocated. These include a signal taken in the calling thread, a stop asked by the host, or a heap failure between rounds. The call also drops any thread trap its caller had installed. I want every failure of this call to release the worker heaps before it reaches the command's recovery point, and the caller's trap to still be in place afterwards. Without that, interrupted runs leak memory and break nested error handling.

Today run_block installs a local qk_thread_trap, runs the block, and then calls qk_thread_trap_set(NULL). In worker threads that is harmless. But run_block also runs one block in the calling thread, and there the NULL wipes out whatever trap the driver had set. Any later failure in that thread then finds no trap, because qk_thread_trap_jump returns when there is none. The failure goes to whatever qk_fail_run does in that case, and that probably skips any cleanup the driver wanted. So the first fix is to read the current trap on entry and put it back on exit. That needs a getter next to qk_thread_trap_set, returning the thread_local pointer.

The second problem is the heaps. In qk3_bitri_dec_mz, the only failure path that calls free_worker_heaps is the loop that scans res[w].failure after a round. Any other path out through qk_fail_run leaves the worker heaps held, including failures that come from this thread. Those are the interrupt point acting on a pending signal, the new cross-thread stop handled by qkgc_stop_action, and heap exhaustion during the sequential work between rounds. Adding a free_worker_heaps call before each such site is not practical, because many of them sit in callees I do not control. Each one would also have to know N.

So I rename the existing body to a function in the anonymous namespace, bitri_dec_mz, and make the public qk3_bitri_dec_mz a thin wrapper. The wrapper saves the outer trap, installs its own, and calls sigsetjmp. If the jump comes back nonzero, it restores the outer trap first, frees the worker heaps, and re-raises the code with qk_fail_run. That way the failure continues to the command's recovery point or to an enclosing trap. Because run_block now restores rather than clears, the calling thread's trap after its own block is the wrapper's. Failures after the join land in the wrapper. The explicit free_worker_heaps(N) in the worker-failure loop becomes redundant, and I drop it so the heaps are not freed twice on that path.

At the jump target the wrapper cannot know how many workers the round used, so it frees QK3_MAX_WORKERS. I still need to check that free_worker_heaps tolerates heaps that were never set up. It also has to tolerate heaps already freed: bitri_dec_mz calls free_worker_heaps(N) near its end, and a failure could still occur after that. Restoring outer before freeing matters. If the cleanup itself fails, it must not jump back into a trap whose frame is being abandoned. The variable outer is not changed between sigsetjmp and any longjmp, so reading it after the jump is fine without volatile. sigsetjmp is called with savemask 0, matching run_block.

No worker can still be running when the wrapper's handler runs. Worker failures are only collected after the join, and a jump from the calling thread's own block happens inside run_block, which restores the trap. Still, I want to confirm that run_round joins every handle before anything in this thread can raise. That includes a stop taken at an interrupt point while the calling thread runs its own block.

A test should cover several things. A forced failure in one worker should propagate its code and leave no worker heaps held. A stop asked through qkgc_ask_stop, or a signal delivered between rounds, should do the same. A caller that installs its own qk_thread_trap around qk3_bitri_dec_mz should catch the re-raised failure and should find its trap still current after a successful return. Repeated runs after failures should not grow the memory held by worker heaps.